A ReadProperty acknowledgement is accepted as the answer if only its sender and invoke ID match. A late or stray ACK for a different object, property or array index can then fill in the wrong parameter's value. Only an acknowledgement that answers the request actually sent should be taken as that request's answer.

Today onReadPropertyAck checks `belongs` (source and invoke ID), decodes the ACK, and copies its property and values into the answer. Invoke IDs get reused and devices can answer late, so this match is too weak. The fix is to compare the decoded object, property and array index against the request. That compare only works if the request record holds what went on the wire, though. The encoder cuts the type to 10 bits and the instance to 22, so -1 becomes 4194303. A raw stored instance wider than 22 bits would never match the echoed one. So I'm adding a single builder, read_property_request, that masks with kMaxObjectType and kMaxInstance. The caller keeps its result (probably as `reading_`) and uses it for both sending and matching. Next to it goes a small predicate, acknowledges, that compares type, instance, property and array_index.

The handler now returns bool, so the stack can tell whether the ACK was taken. A decode failure still counts as answered, since resending will not fix it. A mismatch returns false. send_read_property probably needs to build through the new function. A test should pin down that a masked request acknowledges an ACK echoing 4194303, and that a differing property or index does not.